Paging functions such as page-by lookups go back into the execution state table by string name, hashing the key again on every call, and this happens for every record. These lookups should cost less per record, and the observable results must not change. That means the same key matching as today, the same defaults when a key is missing, and the same handling of non-hash or non-numeric values.

Right now PaginasPorClave fetches "hPaginacionPorClave" with HashGet and defaults it to a new empty hash. PageBy reads "nPaginaActual" with a default of 1 and clamps the result to at least 1. Both lookups hash the text key on every call, and they run once per record. The engine is moving all of its state and option reads onto the Maquinaria reader, m_->Leer. It takes an engine::Clave, keeps a bookmark of where the key was last found, and returns a pointer, or nullptr when the key is absent. It matches keys the way HashGet does: the exact key first, then the first key with the same normal form. Sum, GroupChanged and MarcoRepeticion are being switched to it as well, so the paging code should follow.

I could cache the values themselves, but that breaks when the state changes. Bookmarks avoid the problem because they only speed up finding the key. The defaults have to stay the same. A missing map can become nil instead of an empty hash, since the existing check for !mapa.IsHash() already returns an empty result either way. A missing page falls back to 1, and a non-numeric value still goes through EnteroODefecto. I copy the map into a Value so it stays valid if later calls change the state. Tests should cover a missing key, a key in different case, a non-integer page, and page 0 clamping to 1.